Building the dashboard gets slower as the number of recipient cards grows. Every card finds the avatar cache folder again on its own, and every note preview is measured in full just to decide whether it needs trimming. I want the whole list of cards built in one pass that does the shared work once. Each card must come out exactly the same as before: the same avatar path, or none, and the same note preview text with the same "..." cut at the same point. Building a single card on its own must keep working as it does today.

Today `project_snapshot` builds one `DashboardCard`, and for the avatar it calls `existing_avatar_path(snapshot.discord_user_id)`. That calls `integrations::avatar_cache_path(*user_id)` and then checks the file with `std::filesystem::exists`. `avatar_cache_path` probably works out the cache folder from the roaming folder on every call, so a list of N cards repeats that lookup N times for an answer that does not change during one build. The note preview has a related cost. `note_preview` collapses white space with a limit of `kPreviewLimit`, counts the code points of the whole result, and only then cuts to `kPreviewCut` and appends "...".

For the avatar, I plan to resolve the folder once and pass it down. I'll move the body of `project_snapshot` into a file-local `project` that takes an optional folder, and `existing_avatar_path` will take that folder and join it with `integrations::avatar_file_in`. A new function that projects a span of snapshots calls `avatar_cache_dir()` once and reuses the result for every card. I'd rather do this than cache the folder inside the integrations code, because a cache there would hide changes to the roaming folder and make the tests that swap it out unreliable. `project_snapshot` stays as a thin wrapper. It only looks up the folder when the snapshot has a `discord_user_id`, so a card without one still never touches the folder lookup. The batch version looks the folder up once even if no card has an id, which is an acceptable cost.

The avatar results must not change, so `avatar_file_in(folder, id)` has to produce exactly the text that `avatar_cache_path(id)` produced, not merely an equal path. Ids that would leave the folder, such as "a/b" or "C:evil", must still give none. If there is no roaming folder, `avatar_cache_dir()` returns nullopt, and every card then gets no avatar, as before.

For the preview, `collapse_white_space` stops once its count goes past the limit, so the collapsed text holds at most 81 code points. I can take the prefix length for 77 code points first and count only what follows it: the text is longer than 80 exactly when more than three code points follow that prefix. When the text is shorter than 77 code points, the prefix is the whole string, the tail is empty, and nothing gets cut. Because the cut position is computed once, the same offset is reused for the resize. I'll add a short comment on the 81 bound, since the check is not obvious without it.

Callers that currently loop over `project_snapshot` should move to the batch function, and the header needs its declaration. I still need to look at where cards are built today to find those loops. The speed-ups in the common code, such as ASCII fast paths in the code-point helpers, go along with this but do not change the results here.

Tests should show that the batch version gives the same cards as calling `project_snapshot` on each snapshot, with and without user ids, and with no roaming folder. For the preview, they should pin the boundaries: exactly 80 code points stays whole, 81 is cut to 77 plus "...", and multi-byte text cuts at the same code-point position. The integrations test should keep checking that the folder join matches `avatar_cache_path` and rejects names that would leave the folder.